The PLCC compiler turns away any block that contains statements. A file like "OPEN PLCC 1 / P1=1 / CLOSE" fails with result 35, and only the DISPLCC line is written. Statement code has to be generated so that blocks with assignments, conditions, loops and command statements compile into downloadable WP: words.

The emitter also needs to be correct for that code. A jump target mark that is pending must land on whatever word comes next, whatever kind of word it is. A cached R4 base must not outlive a firmware call that can change R4.

Output writing is a large share of a compile's cost and should not slow things down.

The emitter today writes straight into code_ with code_.Append wherever it produces words. Only EmitLoadN4 looks at state_.pending_mark. It ORs the mark into its first word, clears the mark, and drops state_.r4_cache because that word becomes a jump target. Every other emitter ignores the mark.

That works only while a load of N4 is always the first thing emitted after a mark is set. Once the statement code comes in, it will not be. A condition's forward jump can resolve just before an ADD, a routine call, a push or a return sequence. If that happens, the mark is lost or ends up on a later word, and the jump lands in the wrong place.

The obvious local fix is to copy the mark-handling lines into each emitter. That is fragile. EmitIntOperator alone has eight cases, and every new emitter for the statement code would have to remember to do the same. Instead I will put the mark handling in one place, a single Put(word) method. If pending_mark is nonzero, Put ORs it into the word, clears the mark and zeroes r4_cache, then appends the word. Every emitter then goes through Put, including EmitRoutineCall, EmitIntOperator, EmitPushA, EmitPoolWords, EmitPlccReturnCode and the inlined routine bodies.

EmitLoadN4 becomes trivial, with no mark logic of its own. For n of 256 or more it puts 0x74F400 and n. Otherwise it puts 0x3C0000 plus n shifted left by 8. The mark still rides on the first word as before, because Put is called for that word first. In the two-word forms, only the opcode word carries the mark, never the literal that follows it. For the return code and the long JSR, that is the position a jump target should have.

The second problem is the R4 cache across routine calls. A long JSR goes to a firmware address of 0x1000 or above, and a short JSR goes to a low routine. Either one may clobber R4, so both paths must reset r4_cache. The three inlined sequences stay as they are: entry[34] under extended_firmware, entry[31] and entry[7]. They do not touch R4, so they leave the cache alone.

The statement generator will need more than this. It needs a CallRoutine(k) convenience on top of EmitRoutineCall, plus variable access emitters and the LoadR4 helper that skips a reload while R4 holds the tag. Those are declared in the header and implemented alongside. The block code will take over the block exits and everything else.

The compiler test that expects blocks with statements to be refused with result 35 has to go, because that behaviour is now wrong. The output writer formats most of a compile's bytes as WP: lines, so I am also replacing its snprintf calls with a hand-written hex routine. It writes at least six upper-case digits, and up to eight when the value needs them. The old code masked each word with 0xFFFFFF first, and the new code does not. Any word with bits above 24 that reaches the writer would now print as more than six digits. I need to check that the kTrueExit and kFalseExit style placeholders are always resolved before writing.

For tests, I want to pin down three things. First, a mark set before a non-load emission, such as an ADD or a push, appears ORed into that word and not into a later one. Second, r4_cache is zero after a short or long JSR but kept after the inlined NEG/NORM and ABS/NORM sequences. Third, a block like P1=1 compiles and produces WP: lines, with eight words per line and the remainder one word per line.